When no --data directory is given, the CLI finds its data through the HD key in the TRV section of Orbeta.ini. It ignores a TAB key there, so installations that keep example tables and scene files elsewhere fail to load them. Table-reading commands should honour TAB, while results keep coming from HD.

Today DataDirOption::resolve takes only the optional --data value. Without it, the installed lookup reads Orbeta.ini and returns the TRV/HD directory. In this file, both loadTable and loadScenes rely on that one directory. An installation can point TRV/TAB at a separate tables folder, and those files then are not found. The lookup has to know what the caller is after, so I am giving resolve and take a Holding argument, Tables or Results. For Tables it prefers TAB and falls back to HD when TAB is absent. I'd rather do this than add a second resolve function, because every call site then states its intent in the same way. An explicit --data still wins in every case.

Both functions here read tables and scenes, so they pass Holding::Tables. Elsewhere, the worksheet, history and mark callers pass Tables, and results, ranking and report pass Results. Any other callers of take or resolve probably need the same review. Tests should cover three cases. The first is an ini with both keys, where tables come from TAB and results from HD. The second is an ini with HD only, where both fall back to HD. The third is a TAB entry naming a missing directory, which should report an error and not silently fall back to HD.